Every save of the notes folder currently begins by opening the app folder and checking for leftover staging folders, both the outer and the inner one. It does this even when no save in this run stopped part-way, so each ordinary save pays for directory opens and checks it does not need. Recovery should run only when an earlier save of this run may actually have left staging behind.

At the moment, save() unconditionally opens m_appFolder and calls recoverStaging: once for kStaging under the app folder if that folder opens, and once for kInnerStaging inside Notes. It does this before doing any work. The comment says the goal is to finish a save of this run that stopped part-way. So the only case that needs the recovery is when stageAndCommit was entered and did not reach its final cleanup. I can track that in memory with a bool member next to m_committed, defaulting to false. stageAndCommit sets it to true as soon as it starts, before mkdirat, because any early return after that point may leave the staging folder. It clears the flag only where it unlinks the journal, removes the staging folder and clears m_committed.

In save(), recovery is guarded by the flag, and the flag is reset after both recoverStaging calls. This means a failed recovery is not retried on the next save. That is probably acceptable but worth a look. Leftovers from an earlier process are outside what this flag covers; whether those are handled elsewhere still needs checking. A test should check three things. An interrupted stageAndCommit makes the next save recover. A clean save skips recovery. After one recovery, the flag is clear.